Our no-overwrite rename only accepts full paths and throws on failure. The new trash and recovery work needs the same never-replace move between names inside already-open folders, and needs the raw errno so it can choose its own message. Today that means duplicating the rename-or-link logic.

Right now exclusiveRename encodes both paths and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. When the file system refuses that flag, which a private flagRefused helper detects as EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link() then unlink(). If the unlink fails, it removes the new name again. Every failure becomes a TalvexError. The trash organizer has to work relative to folder descriptors and map errors such as EEXIST to its own messages, so a throwing, path-only API doesn't fit it.

I'll pull the logic out into exclusiveRenameAt, which takes folder fds and names and returns 0 or an errno without throwing. I'll also expose noReplaceRefused, and linkThenUnlinkAt for callers that already know to skip renameat2. exclusiveRename then becomes a thin wrapper that throws with `to`. One behaviour changes: an unlink failure used to be reported against `from` and is now reported against `to`. I need to save errno before any cleanup call so the cleanup can't overwrite it.

Tests should pin down three things. EEXIST must come back without replacing the target. The fallback must leave exactly one name. An error from renameat2 that is not a flag refusal must be returned as-is, with no fallback attempted.